Today the game's settings can be half-written. A save writes its keys one after another within a frame, and the file on disk can be caught between them. If the app is killed partway through, a later launch can read a mixture of old and new values, or a damaged store. The wanted behaviour: all changes made during one frame reach the disk together when that frame ends. Anything still held is written when frames stop, when the store goes away, or when the app quits. The launch test must check this.

Right now the launch test writes through `host::UserDefaults::standard().setBool` and only checks that the plist exists. It checks existence with a `stat` helper, unlinks the file, and after `willTerminate` checks that the file is back. That proves some file gets written, not what it holds. It also goes through the host store directly, not the `kite::UserDefault` the game really uses. Once game changes are held until the frame ends, the test should set the key through `kite::UserDefault::getInstance()->setBoolForKey`. Then, before quitting, a fresh `host::UserDefaults(settingsFile)` must not yet see "launched", since the change waits for its frame's end. After `controller.willTerminate()`, the same fresh read must return true.

Reading the value back is better than checking existence. It pins the content, not just a side effect, and the `exists` helper and `sys/stat.h` are no longer needed. The AppController test needs the same rewrite with its "written" key. The real work is in the store itself. It has to batch each frame's changes and write them all at once at frame end. It also has to flush when frames close, on `UserDefault::destroyInstance`, and at terminate. It should probably clear away stale temporary files left by writers that have died. The store's own tests should cover a killed writer never leaving part of a frame's changes on disk.